The combine tests and the engine sources have drifted from the project's formatting style. Includes are out of order, long calls and string concatenations wrap inconsistently, and one-line switch cases appear where the style wants separate lines. I want these files brought in line with the formatter so that later real edits show only meaningful changes and style checks stay clean. Behaviour must not change.

This is pure reformatting, and the layout should match what the formatter produces. In the combine test file, the header under test, engine/combine.h, sits at the top of the quoted include block, after gtest and the system headers. The convention is to put the tested header first, on its own, ahead of gtest and the system headers, so it gets compiled without help from earlier includes. Two statements in the test also wrap differently than the configured column limit would have them. The CombineFiles call should break after the opening parenthesis. The EXPECT_NE with its streamed result.reason fits on one line. The engine sources have the same kind of drift, in the failure messages in CombineJob::check, the ternary block-size expressions in appendPart and writePart, and the progress title strings. The SplitJob constructor's initializer list should have one member per line, and the switch in unitBytes should put each return on its own line.

I am not hand-picking layouts. I let the formatter decide each break, because any choice of my own would just be undone the next time it runs. The main risk is an accidental edit to a string literal while rewrapping. The message texts such as "No space left on device" and "would replace one of its own parts" must stay byte-identical, since tests match on them. No new test is needed. The existing combine and split tests should pass unchanged, and running the formatter again should leave these files untouched.